The engine class carries everything a transcode job accumulates: the opened input files with their decoders, the stream and metadata maps, and per-output bitstream filters. It also holds the helpers that only exist to fill those tables. The class header has become the place every engine source file reaches into for mutable fields. I want the job's runtime bookkeeping held separately from the engine object that owns settings and errors. Input opening, option handling and output stream creation should behave exactly as today, with the same error messages and the same reset of per-input settings, including on failure.

Right now OpenInputFile works directly on members of TCustomFFmpeg. It checks InputFileCount against MAX_FILES, writes into InputFiles, InputCodecs, InputRateEmulation and InputTsOffset, and reads OptionFormatContext and OptionCodecContexts to apply option defaults. FindCodec, ApplyOptionNames, CheckInputStreamTypes and ResetPerInputSettings are all member functions. Because of that, anything that only needs to scan the input tables has to go through the whole engine, and the class declaration fills up with small helpers.

I plan to move the tables into an engine state object, TEngineState, that the engine holds through FState and exposes as State(). That changes which header these sources include: they switch from engine/FFmpeg.h to engine/EngineState.h. CheckInputStreamTypes reads only InputFiles and InputFileCount, so it becomes a const method on the state, and the loop can take const AVFormatContext pointers. The option parser, output stream code and the interrupt callback will also reach their tables through State().

For the helpers I have two options: put them on the state, or make them free functions that take the engine. FindCodec writes ErrorText and ApplyOptionNames reads Settings.OptionNames, and both of those stay on the engine, so neither belongs on the state. I make them free functions that take TCustomFFmpeg& E, and ApplyOptionNames passes E.State() on to ResolveOptionName. ResetPerInputSettings only touches TEngineSettings, so it becomes a file-local function in the anonymous namespace that takes the settings. I keep it, and don't inline the resets, because both the Fail lambda and the success path need exactly the same list: InputFormat, OutputFormat, ForcePgmYuv, vc, re and the three codec names. The comment on it should make clear that a failed open consumes these too.

Inside OpenInputFile I bind a local TEngineState& State = *FState once, so that every table access shows which object it touches. The registration step, the av_dump_format index and the increment all go through State.InputFileCount. InterruptHandler now takes the engine explicitly, also where it is built for the content sniff that runs after AVERROR_INVALIDDATA. Code outside the state still needs to look up an input by index, so I add InputFile(AIndex) on the engine. It returns nullptr for an index that is negative or not below InputFileCount, so callers don't index the array raw.

The ordering has to stay the same. The MAX_FILES check comes before any allocation, and "Too many input files (at most %d)" must keep its text. The forced subtitle decoder is still looked up after the generic format options are applied, and a lookup failure still returns ErrorText through Fail, so the per-input settings get reset. The copy flags still survive a successful open, because ResetPerInputSettings never touches them.

For tests, I want to check that an unknown decoder name produces "Unknown decoder '...'" and that afterwards vcodec, acodec and scodec are empty. Opening files up to the limit must fill InputFile(0) onward, and InputFile(-1) and InputFile(count) must return nullptr. CheckInputStreamTypes must report video, audio and subtitle correctly after mixed inputs are opened. A failed open must leave InputFileCount unchanged.